When an interface disappears, Avahi still reports removals for its services, but the interface no longer has an index, so they arrive with index 0. The translator then drops those removals, and the services stay listed as present. Each removal should match its earlier addition and report the original interface index.

BrowseTranslator::Translate builds its key from the numeric interfaceIndex plus type, domain and name, and tracks the set of protocols per key. Once eth0 is gone, the lookup yields index 0, so the removal lands on a fresh key. wasSeen is false, the removed protocol is not in the set, and nothing is emitted. The "Rmv" line never appears, and the stale entry under the old index stays in the map forever.

I will key on event.interfaceName instead, which Avahi keeps reporting after the interface is gone. I will also remember the index from the first sighting in a small struct and use that stored index in DnsSdLine. I could look the name up in the index map again, but that fails for exactly this case. The test should pin "+ eth0 @2" followed by "- eth0 @0", giving "Add 2 nas" then "Rmv 2 nas". The existing rows for two interfaces and for removing something never seen should keep passing.